The solver gives only final results. There is no way to see how it reached them: which values it used, in what order, and what each intermediate figure was. We want the solver to be able to record its working as an optional by-product of a normal solve. The recorded final figure for each result should be bit-for-bit the same double the solve returns. When a solve raises an error, the record should say it failed and carry the same error code. Callers that don't ask for a record must behave exactly as before. The solver tests should check all of this.

Today the test helper `solve` builds a `Grid`, calls `SolveVariant(Variant(qint16(variant)), grid, form, out)`, and turns a caught `RuntimeError` into an optional `ErrorCode`. The tests then compare the five result columns in `WorkingValues` against expected doubles, or check which columns stay as sentinels after an error. The solver produces no record of its working, so there is nothing to test on that front. The solver side is a separate piece of work. It will have a steps structure with a `variant`, a `failed` flag, an `error` code, and a per-target lookup `find(Target(col))` that returns a step holding `numbers`, a `count` and a `value()`. `SolveVariant` will take an optional pointer to it. Here I only need to wire the tests to it.

I'll give `solve` a trailing `solver::Steps *steps = nullptr` parameter and pass it through. Because of the default, every existing caller keeps compiling and keeps the plain no-record path. That path has to keep working, since most callers won't want steps. Unchanged call sites therefore also cover the null-pointer case.

The key property is that the recording is faithful. A step log that recomputes or reformats its own numbers could drift from what the solver actually returned. So the new helper `recordedAsComputed` walks all five columns, finds the step for each target, and takes its last number, `numbers[count - 1u]`. It compares that to the result column's double with `std::memcmp` rather than `==`. Raw bytes catch differences that `==` would hide, such as -0.0 against 0.0, and a NaN compares equal to itself bytewise. This needs `<cstring>`. A missing step is its own failure message. After the loop, a `failed` flag on a successful solve also counts as a failure. I'm assuming `count` is at least one for any recorded step; it's worth checking that the solver guarantees this, because a zero count would index out of range.

The tests then use the helper. `verifyExactRow` also checks `steps.variant` against the requested variant. `orderOfOperations` covers the tricky evaluation-order rows, so it asserts that the record matches the computed values there too. `noRectangleOrOverflow` covers the error path: it asserts `steps.failed` and that `steps.error` equals the raised code. A failed solve that leaves an unmarked, half-built record would then be caught. I don't require any particular partial steps on failure. That is left to the solver's design.

I'm not adding a separate test for step content beyond the final numbers. The aim here is to pin down that the record agrees with the computed output and with error reporting. The format of intermediate steps probably belongs in the steps module's own tests, if it has them.